The source tree is being regrouped: the plug-in's folders now sit under a single plugin folder, the emulated host is split into a core plus adapter folders such as svg, picture and fonts, and the test helpers move into support. The boundary tests still look for the plug-in's layers at the top of the tree and read includes as top-level folder names, so they no longer fit the layout. They need to check the same layering in the new layout. They should also catch the host or the program including any part of the plug-in other than its host declarations.

Today the layering test walks each folder named in kLayers directly under MESRA_SOURCE_DIR. For every quoted or angled include it takes the text before the first slash as a layer name. It treats an include with no slash as a standard header and skips it. It then expects the target layer to exist and to be no higher than the including file's own layer. After the regrouping the layers live under plugin/, and the plug-in's own includes read "plugin/host/...", "plugin/geometry/..." and so on. The old reading would take "plugin" as the layer name, which is not in kLayers, so every internal include would fail. Walking the old top-level folders would fail as well, because they no longer exist there.

There is a quieter flaw too. The old code decides "standard header" by the absence of a slash, so an angled system header with a path, like a sys/ header, would be read as an unknown layer. Since the regex already sees whether the header is delimited by angle brackets or quotes, I'd capture that and use it. Angled includes are the standard library or the system. Quoted ones are the project's own, and for the plug-in they must start with "plugin/" followed by a known layer and a further slash.

Any quoted include that doesn't fit that shape gets a target of -1, and the expectation fails. That covers "emulator/...", "app/..." and "tests/..." from inside the plug-in, and also a bare "plugin/foo.h" with no layer folder. This is stricter than before, and I want it that way. A plug-in file has no business including anything quoted outside its own tree.

I also want the reverse direction checked. The emulated host and the program should reach the plug-in through its entry point. Looking at the test sources touched by the move, they include only "plugin/host/..." headers from the emulator side, apart from one test file that reaches into plugin/geometry and plugin/hostaccess. That test file sits in the test tree, not in emulator/ or app/, so the new rule doesn't apply to it. A second test walks emulator/ and app/ and fails on any include that starts with "plugin/" but not with "plugin/host/". Angled or quoted makes no difference here, since a plugin/ prefix is only ever the project's.

Both tests need the same loop: recurse a folder, keep .h and .cpp files, match include lines. Rather than duplicate it, I'd pull it into a small template, ForEachInclude. It takes the folder and a visitor, passes each include as an Include record with the header text and an angled flag, and returns the number of files read. The layering test then sums those counts and keeps its EXPECT_GT(files, 20) guard, which tells me the new root really is being read. The second test doesn't count files. It might be worth a look whether it also wants a guard against walking an empty folder. The iterator will throw if a folder is missing, and that at least fails loudly. The file's opening comment should also describe the boundaries in the new terms, including that the host's core stays apart from its adapters. Where that last rule is enforced still needs a look.

Elsewhere, every test that includes HostFixture, Resources, Unicode, SvgImport and the rest must move to the new paths. The resources test must read IDToFile.txt from plugin/resources. The build presumably has to agree on include roots for quoted paths like "plugin/host/...". The tests should pin down three things: plug-in includes point only down kLayers under the plugin/ prefix, angled headers are ignored, and emulator and app touch only plugin/host.